The usage keeper goes wrong when the clocks misbehave or the ledger file is unavailable. Stepping the wall clock, or a Wine host sleeping with the uptime stopped, can make it count a boot's traffic twice. A failed save is retried on every tick. A ledger locked by another program is not read. A row that briefly lacks its GUID can count a huge jump or open a stray entry keyed by its description. Setting the clock ahead for a moment can fold recent days into months. Each case should keep the totals right, and tests should prove it.

Today the keeper works out the boot time each time it needs it: bootTime() returns unixNow() minus GetTickCount64() in seconds. The result moves whenever the wall clock steps, and under Wine it also moves when the host sleeps, because the uptime stops. A checkpoint stamped with one boot value then looks like a different boot, and its counters are added again. I am fixing this in the keeper. It will compute the boot once per run, together with the uptime at start, and store an uptime in each checkpoint, since the uptime only grows within a boot. The keeper also gets a fold day, a retry time after a failed save, and an unread mode with first-seen counters. Those parts live in other files. This file has to prove each behaviour.

The hard part is driving the clocks. The keeper calls GetSystemTimeAsFileTime, GetLocalTime and GetTickCount64 directly, and the tests run it through beginPlugin and endPlugin. I could thread a clock interface through the keeper, but that puts test plumbing into production code, and it would not cover a clock change that happens while the plugin is stopped. Instead I hook the kernel32 imports with the hook helper in the support headers, and shift each clock by its own offset: wall seconds, local days and uptime milliseconds. Each shifted function calls the saved original and adds its offset. For the local date I go through a FILETIME, so that adding days crosses month ends correctly. SetUp resets the offsets and installs the hooks, and asserts that all three originals were captured. TearDown ends the plugin first and then puts the originals back, so that later tests see the real clocks.

The clock-step test steps the wall clock forward while the widget runs, steps it back a day while it is stopped, and steps it eight hours ahead to mimic a sleep with the uptime stopped. After each restart the shown totals must rise only by the traffic actually moved: 100/200 first, then 110/220, and still 110/220 after the forward step. The fold test sets the local date 800 days ahead for one tick, which forces a save, then sets it back. No ledger entry may then be a month entry. Both ticks advance the uptime by 1001 ms, so that the date check actually runs.

For the save retry, I block the write by creating a directory named like the ledger's temporary ".new" file. A save that falls due after 61 seconds of uptime fails and sets the "could not be saved" status. After the directory is removed, a tick one second later must not write yet. A tick a minute after that must write 100/0 and clear the status.

For the held ledger there are two cases. A program that shares read and write must not stop the load. A program holding the file with no sharing leaves the run counting in memory, with a "not read yet" status. The file must stay byte-for-byte unchanged while the other program holds it. Once it lets go, a save merges everything, including the 10/20 moved while the plugin was stopped, into 111/222.

The GUID test makes the 64-bit table query fail for one tick, and separately leaves one row out of the 64-bit table between the two queries. In both cases the row must count nothing for that tick. The combined total must come to 1000160, and no entry may be keyed by the description "lo". Finally, two GUID-less rows with the same description must each keep their own checkpoint and count 500 apiece over six ticks, rather than sharing one checkpoint and counting the gap between their counters.